When a site is downloaded to the unit, its dwell and intervisit times go out exactly as stored, so an empty site sends 0 for every priority. The configuration tool's least choice is 1. The unit should receive a value the tool can show, and a 0 should arrive as 1.

Today `sendConfigData` passes `m_site.dwellTime(priority)` and `m_site.intervisitTime(priority)` for priorities 1 through `OrvexConfigData::kPriorities` straight into `InsertDwellTime` and `InsertIntervisitTime`. Nothing checks them against the values the tool offers. An empty site stores 0, so 0 reaches the unit, and the tool cannot display that value.

I don't want to refuse the download or clamp only the zero case. I'll give the exchange one field checker drawn from the site. For each priority it picks the nearest value in the allowed set of dwell times or intervisit times, probably with a warning naming the priority. The same checker can screen each camera and task before sending and stop cameras at the unit's maximum, so all three paths treat unit limits the same way. Values already in the set, such as 45 and the default of 20, must pass through unchanged. In the `ADownload` fixture, `emptyTables` should now expect 1 for every priority in both tables, and its comment should say why.